Every test that uses a sample document reaches it through one shared fixture object. That object probably finds all sample paths, and the office suite's work folder, as one unit. When one of them is missing or cannot be prepared, every test that touches the fixture fails, including tests that never use that file, and the failure does not clearly say which sample was at fault. I want each test to depend only on the samples it actually uses, and a missing sample to fail just those tests with a message that names it.

Today the tests read sample locations as plain data members of whatever `Samples()` returns: `doc`, `ppt`, `links`, `big`, `noLinks`, and `work`, the folder passed to `testing::Convert`. Because they are data members, everything is probably decided when the fixture object is built. That is all or nothing. A workbook test ends up coupled to whether the Word sample or the suite's work folder is available. I have not confirmed how the fixture builds them, so I will check that before I touch it.

I will turn each member into a small accessor that works out its own path when it is called and fails with that sample's name if it cannot. I could instead keep the members and add a separate presence check inside each test, but that puts the same guard in dozens of places and still leaves the eager build in the constructor. With accessors the cost moves to the tests that need the file. The change at each call site is mechanical: `Samples().doc` becomes `Samples().doc()`, and the same for the others.

Call sites that need care are the ones that use the value in a way that depends on its type. Examples are the range-for over a braced list, `{Samples().links(), Samples().big()}`, which has to deduce a list of `fs::path`, and the `Replacement` aggregates in the compound-file test, which store the path. Other uses are `fs::copy_file`, `ReadFile` and `ReadStreams`. Returning `fs::path`, or a const reference to one, keeps all of these working unchanged.

Every test file that reads a sample has to switch together: the Word, presentation and workbook link tests and the compound-file tests. Other users of the fixture, if there are any, need a search too, since a single leftover member access will not compile. To check the new behaviour, I will point one sample at a missing location and confirm two things. Only the tests that call that accessor should fail, and the failure message should name the sample. Tests that use other samples should still pass.